The platform layer is gaining a real SDL host next to the headless one. Today, host-specific code lives directly under platform/, and tests inject window events through free functions in a global namespace. The host pieces need to sit in one place, and each host needs to own its event injection. The SDK window test should then follow that layout.

This test includes the headless header from platform/headless and fakes window events through the free functions platform::events::Minimized and platform::events::Focus. Those free functions assume there is only one host. With an SDL back end arriving under platform/host/sdl, the host-specific code (headless, clock, thread, pixel type, freetype) is moving under platform/host. Event injection becomes member functions on a platform::EventSink, and the headless host hands out its sink through platform::headless::Events(). Keeping the old free functions as forwarding shims is the alternative, but it would leave two ways to do the same thing. So I'll update the callers.

For this file, that means two changes. The include becomes platform/host/headless/headless.h. The minimise and focus calls go through platform::headless::Events(). The test's behaviour should stay the same: a minimise sets IsMinimized, a focus loss followed by focus gain clears it, and WM_DESTROY hides the window. The other test files that use these events need the same treatment. In the fast-draw test, the function pointers become EventSink member pointers.